The comment above the Windows test AnswersWhetherAllBytesWentOut spreads over three lines and lists the failing handles one by one: a handle opened for reading, no standard output, a pipe without a reader. The sibling test comments are being shortened to one line each. This one should match them while keeping its meaning.

The comment states the rule the test checks: every Stdio write reports whether all of its bytes went out. It then lists the kinds of handle that can swallow output. The test body builds those cases itself with CreatePipe and the readEnd, writeEnd and unread handles, so the list repeats what the code shows and will drift from it if a case is added or dropped. The POSIX counterpart of this test gets the same treatment, shrinking to one line that speaks of "a descriptor". For Windows the fitting word is "handle". The rule sentence stays exactly as it is, so the tests in both files still say the same thing.

Only the comment changes here. No code, no test and no assertion is touched, so nothing new needs pinning down. I only need to make sure the single line is still correct and true for every case the test actually exercises.